Many test files repeat the same few lines to ready a processor: they set the play configuration details and then call prepareToPlay. Several files also carry their own small fixture with a process method around it, and one file keeps a private Gaussian noise generator. These copies drift apart and clutter the tests. The wanted state is that the tests ready a processor the way a host does through one shared path in the testing support header, and that they share the prepared-processor fixture and the noise helpers there. Test behaviour stays the same.

In this noise profile test file an anonymous-namespace struct called PreparedProcessor calls setPlayConfigDetails with two in, two out, the given rate and a block size of 512, then calls prepareToPlay with the same rate and 512. The save test does the same two calls inline at 44100. Other test files have their own copies of this sequence. One has a struct of the same name, one has GateChain, and SuppressorRig also repeats it. Because every copy spells out the order and the block size, a change to how the tests prepare the processor means editing each file.

The shared support header is gaining a prepareProcessor function that takes the processor, a channel count and a rate, and it keeps the same two calls in the same order. It also gains a shared PreparedProcessor struct. In this file I route both the local struct's constructor and the inline save-test setup through prepareProcessor. I can't just delete the local struct in favour of the shared one. Its constructor takes only a rate, the shared one takes channels first, and its process method takes a sample count instead of a buffer. Keeping the name PreparedProcessor would also clash with the shared type if someone adds a using-declaration, so I rename the local struct to ProfileStoreRig. The name says what it is for, and every use in the file gets the new name.

There are a few edge cases. The rig passes 2 for channels, so the stereo layout stays the same. The 96000 and 44100 rates still reach prepareToPlay unchanged. The helper fixes the block size at 512, which matches everything it replaces. The storedProfile helper and the process(int) member stay as they are.

I'm not adding a new test, since behaviour should not move. What pins it down is that the existing profile-store tests still pass: load, refused load, rate conversion, save at the current rate, and load during a learn pass. The chain, gate and suppression tests in the other files should also pass unchanged on the shared helpers.